The repair of the outside module's code plants a jump into the module at +0x47EC, and that jump depends on the stored place to go on to (+0x47F6). The module's code can run on another thread while the repair is under way. If the jump's opcode lands before the resume address is stored, that thread can follow the jump and go on to nowhere. No test checks this ordering. I want one that does, so the ordering cannot slip unnoticed. I also want this file moved onto the shared test-support helpers that the other test files are switching to.

Today the Repair fixture loads Kestrelview.sp, and viewfix::repair_outside_module rewrites the cell reference and plants a jump at base_ + 0x47EC. The existing test RedirectsTheCellPlantsTheJumpAndPinsViewfix checks the end state: the bytes, viewfix_resume_address equal to base_ + 0x47F6, the saved guard bytes, and a protect call on the guarded host code. Nothing checks the order of these steps. A thread already inside the module could reach +0x47EC while the repair is half done. If it sees the new opcode before viewfix_resume_address holds the real value, it jumps into a thunk that resumes at whatever is stored, which could be zero or a value left from an earlier module.

To watch the order, I need to see the moment the opcode byte becomes writable. The repair goes through the faked OS layer, and OsFake already records protect_calls. A record only shows what happened, though, not what the globals held at that moment. So I need a callback on each protect call, on_protect, that receives the ProtectCall. I still need to check whether OsFake already has this hook or whether I add it. Through the callback I can read viewfix_resume_address at the moment a write becomes possible. I match on address base_ + 0x47EC, size 1, and PAGE_EXECUTE_READWRITE. That is the lift that comes right before the opcode is written, and it is more precise than reading memory afterwards. A thread-based test that races a real caller against the repair would be flaky and slow. The hook gives the same guarantee without depending on timing.

There are a few edge cases. viewfix_resume_address is a global, and an earlier test in the binary may already have set it to base_ + 0x47F6. That would let the test pass by accident, so the test zeroes it first. I assert that at least one matching protect call happened, so the test cannot pass with an empty list. I check the last matching value, in case the repair lifts that byte more than once. After the repair I clear on_protect, because the lambda captures a local vector and later OS calls through the fake must not write into it.

If the repair code in viewfix/outside_module stores the resume address only after writing the jump, I move the store earlier. That code still needs a look to confirm the current order. The end state the existing tests check stays the same.

Separately, the test helpers are being consolidated. os_fake, module_image and plugin_paths move under tests/support, and the old testing_os, testing_modules and testing_paths namespaces become one testkit namespace. This file needs the include paths updated, and every use changed to testkit: export_of, relative_target, beside_tests, OsFake and ProtectCall. The other test files (fault injection, plugin folder, viewfix) are being moved the same way, so this file has to match or it will not build.

The new test pins one thing: when the opcode at +0x47EC is about to be written, viewfix_resume_address already equals base_ + 0x47F6. The existing tests keep pinning the final bytes, the guard capture, the module pinning and the untouched-module cases, and with only the renamed namespaces they should behave as before.